When the firewall finds its own leftovers in the filter table that no record names, it can take too much. A chain of another program that merely looks like one of the firewall's group chains (for example "Mail_IN_77") is taken for an old generation and deleted. And when the leftovers are too many for the state file, they are recorded anyway: the next process cannot read that state back and so cannot account for what was removed. Only chains that are clearly the firewall's should be taken. Anything that cannot be recorded should be left in place and not removed.

Today `adoptUnrecorded` walks `listing.ownChains` and asks `ownChainUid` for an id text for each chain. It takes every non-empty id that no record names and that does not belong to the current generation, and groups those chains as a found generation. It then links what it found, may set the DROP policy flags, and always calls `saveState` at the end. `saveState` builds the text and writes it, and nothing checks whether that text fits what the reader accepts.

The first problem comes from how group chains are named. They are named after their group, so "Web_IN_9" yields the id "9", and "Mail_IN_77" from another program yields "77" just the same. That id is unrecorded, so the chain is adopted and later removed. My fix is to collect first the id texts that some chain with the firewall's own "QTZ_" prefix carries, and to accept a chain's id only if it is in that set. A generation always has its QTZ_INPUT/QTZ_OUTPUT chains, so real group chains still follow their generation. A foreign chain whose id nothing with our prefix carries is left alone. I prefer this to tightening the name pattern, because group names are free text.

The second problem is size. If the listing shows a huge number of our chains, the records would exceed the state file's limit (`MAX_STATE_BYTES`, which `stateFitsItsFile` will check against). The next process would then lose the records, or fail to read them, while removals could already be under way. I want to measure before committing. I will split the text building out of `saveState` into `stateText`, which reports whether anything is recorded, and add `stateFitsItsFile` on top of it. The adoption logic itself moves into `adoptListed`, which no longer saves. `adoptUnrecorded` will snapshot the fields `adoptListed` touches: previous generations, both default-drop line vectors, both previous line counts and both DROP policy flags. It then runs the adoption and saves only when the result fits. Otherwise it logs at level 2 and restores everything, returning false.

I considered recording a truncated subset instead. That would remove part of what was found and leave the rest unaccounted for in a way the next run cannot explain. All-or-nothing is easier to reason about. The snapshot is crude but matches how `adoptListed` mutates members in place. One edge case still needs a look: `saveState` resolves the back end only when something is recorded and `m_backEnd` is empty. So the text measured in the check may lack the "backend" line that the saved text gets. That line is bounded by `MAX_BACKEND_PATH`, but I should confirm the limit leaves room for it. `saveState` must also keep its ordering: compute whether anything is recorded, settle the back end, then build the final text.

For tests, I will add "Mail_IN_77" to the other program's chains in the restored-generation test. After both the enabled push and the disable path it must still be listed. A new test fills the table with 200000 QTZ group chains plus QTZ_INPUT_9, with an INPUT DROP policy. It pins down five things: `findUnrecordedLeftovers` returns false, nothing is recorded, `dropPoliciesMayStand` stays false, no state file exists, and the later flushes run only "-S" and leave all 200001 chains. I will also fold the repeated save/build/catch-all/flush sequence into a `pushWithCatchAll` helper. The enabled branch will then use the same complete push sequence as the other test, including `saveDefaultDropRulesToPreviousPolicy`, with `setNetfilterPolicyToAccept(false)` called before it.